On large files, differencing slows down noticeably over stretches of bytes an edit inserted, where nothing matches. The walk looks up every position there. Most lookups are rejected cheaply. In a big, densely indexed source, though, a few in a hundred get through and walk a long bucket chain one dependent memory load at a time, so the walk mostly waits on memory. I want the walk to get through such unmatched stretches much faster. It must produce exactly the same copies and literals as today, and it must not cost anything noticeable on data that does match.

Today each position is searched on its own. searchSource or searchTarget is given the position's hash, checks the bucket's filters, and when those pass, follows the chain block by block looking for a copy. The walk knows the next position only after the current decision, so the long chains it walks in unmatched data are serialized. Every link is a cache miss that nothing overlaps.

If a stretch has already turned into literals, though, the positions ahead are known in advance. I can compute their hashes, prefetch their buckets, and keep only the ones that pass the filters. Then I walk up to 16 of those chains at once, interleaved one link each per round, so the misses overlap. I don't need the full search for this. It is enough to ask whether any examined block starts with the lookup's first four bytes. If none does, the search cannot find a copy there, so every position before the first probe that has such a candidate is a literal. The answer is the position of the first such probe, or `none` when there is none. Each probe carries its own `below` bound, because the self search must ignore blocks that lie too close to the position, while the source search passes UINT64_MAX. The candidate check is conservative, so a false hit only means the normal search runs at that position.

For the loop: a probe stops when its chain is done, when it reaches a block at or past `below`, or when it finds a match. A group of 16 ends when no chain is still walking. Later groups are skipped once some probe has found a candidate. addProbe keeps the existing filter order (occupied, then mayHold), so probes are added only where a real lookup would have walked a chain. The Index types need a Chain with done, position, startsWith and advance, plus prefetchBucket and dense. Those still need checking or adding in the index headers. The walk side asks for stretches only after several literals in a row, and only for dense indexes.

The test should pin down soundness. For every position before the returned first candidate, both searchSource and searchTarget (the latter with its near bound) must find length 0. It should cover sparse and dense indexes and mix copied pieces with inserted bytes, so that both outcomes occur often. A walk test should confirm the decisions match a walk with no probing.